The program's settings reset and its connection bar's line readout each spell out the library's serial keys and defaults themselves, such as "serial/databit" and "serial/stopbit". If the library ever renames a key or changes a default, these copies drift and the reset or the displayed line goes wrong. Both should take the keys and the stored line from the library so there is only one definition.

The library's connection settings header already owns the key names, the defaults and the reading rules. Its comment says a key or a default is written once there. Two places in the program copy them anyway. The line readout in the bar link code builds a SettingsStore and reads "serial/baudrate", "serial/databit", "serial/parity" and "serial/stopbit" with its own defaults. The main window's resetConnectionSettings keeps barDataBitsKey and barStopBitsKey so it can reset the bar's word format, because the "DataBits"/"StopBits" variants are different keys however the case is folded. The cause is only that these library symbols are not exported to the program, so the program cannot link against them.

I mark keyDataBits, keyStopBits and storedSerialLine with TESSARIN_EXPORT, include the export header, and widen the namespace comment to name these uses. I export only what the program needs and leave the other keys alone. storedLine then formats from the SerialLine. I keep its parity letter mapping and its stopBits-2-else-1 rule. I still need to check that storedSerialLine's defaults and clamping match the old inline ones. A test should pin that a reset writes the data and stop bits under the library's keys, and that the bar shows "9600 8N1" on an empty store.